The rounding epilogue shared by the six-limb operations is slower than it needs to be. On its rare out-of-range path it hands the significand to the general rounder by pointer, and that forces the whole significand into memory even on the common in-range path. The hot path should be able to keep those limbs in registers, and results must stay bit-for-bit identical to MPFR.

Today qf_finish in the six-limb header calls qf_round_pack with m, QF_LIMBS and the sticky flag when exp falls outside QF_EMIN..QF_EMAX. Because that call takes the address of m, the compiler probably keeps the limbs spilled to memory even when the in-range path is taken. I want a variant declared here next to qf_round_pack that takes the six limbs m0 (most significant) through m5 by value, plus neg, exp and sticky. It can be a thin wrapper that rebuilds the array and calls qf_round_pack, so the rounding behaviour is unchanged. Because the wrapper is not inline, only the rare path pays for building the array.

Division is different. There q is already in memory, so passing it limb by limb only adds copies. div_finite should check the exponent range itself and call qf_round_pack directly before it reaches qf_finish. The MPFR comparison test should cover out-of-range and subnormal results for each operation, so both ways into the rounder stay exact.